Delivering a very large Markdown document to the preview quotes the whole text twice. The first quoting happens while choosing a route, and the chunked route then throws that result away and quotes every piece again. For multi-megabyte documents this is wasted work on the UI thread. The text should be quoted once, whichever route carries it.

Right now plan_markdown_delivery quotes the text, checks the size, and returns a PageCall script or a WebMessage JSON. For the Chunks route it returns an empty payload. set_markdown then calls chunk_injection_scripts(markdown), which splits the raw text and quotes each piece from scratch. I'll have the Chunks delivery keep the quoted literal as its payload. An accessor, quoted_text_of, will return the literal for any route: it strips the setMarkdown call head and the trailing two characters for PageCall, and the message head and the closing brace for WebMessage. An overload of chunk_injection_scripts will take the already-quoted string. That is better than passing pieces of raw text around, because each piece's literal can probably be cut from the quoted text at the matching offsets. Those offsets only line up if the piece boundaries and the escaping agree, so I'll build the split from byte tables shared by a for_each_chunk walk. I also need to check that the escaping estimate matches json_quote exactly. It may only be an upper bound, in which case slicing needs care. On the caller side, set_markdown has to stop clearing the payload.

Tests should check that quoted_text_of equals json_quote(text) for each route. The sizes to use are 10, kPageCallLimit and kWebMessageLimit, with a quote, a backslash, a newline, a control byte and a CJK character appended. A second test should check that each chunk script equals head + json_quote(piece) + ");".